When a command's stop fails, the toolbar buttons that its commands left behind are never cleaned up, so they stay in the UI after the add-in unloads. Teardown should still remove those leftover buttons, even when the stop did not finish.

Today the EXMIimpl destructor quietly detaches the document and workspace event handlers and then resets its members in reverse order. The leftover-button cleanup probably runs only on a normal stop path. If that stop throws or fails partway, the cleanup is never reached, and the buttons left by the commands stay on the panels. The destructor is the one place that always runs, so I call removeLeftoverButtons() there. I put the call after the handler detaches and before the members are reset, so whatever it needs still exists. That cleanup now lives in shared_buttons.h, which replaces the old leftover_buttons.h include. Because this is a destructor, I still need to check that removeLeftoverButtons does not throw and that a second call is harmless when a successful stop has already removed the buttons.

Alongside this, CommandCreatedHandler gains attached(), and notify now routes through commandForClick so that a shared button reaches the right command. A test should simulate a failed stop, destroy the impl, and check that no leftover buttons remain. A second test should confirm that a clean stop followed by destruction also works without errors.